When the kept area of an image is empty, the decoder can hand a null destination pointer and zero-size buffers to the row and run-length decoders. Those paths still call memset on that null pointer, which is undefined behaviour even with a zero length. Empty kept areas should decode cleanly as a no-op.

DecodeRow clears the tail of each destination row with memset(dest + present * 3, 0, destBytes - present * 3) before decoding. DecodeRunLength clears the whole output with memset(out.rows.data(), 0, out.rows.size()). When the kept area is empty, dest can be null and out.rows can be empty, so data() may return null. Passing null to memset is undefined even when the count is zero. In DecodeRow, forming dest + present * 3 on a null pointer is already suspect. Sanitizers and optimizers may act on it.

The smallest fix is an early return in each function before the memset: when destBytes is zero in DecodeRow, and when out.rows is empty in DecodeRunLength. Nothing needs to be written in either case, and in the run-length path this return also skips selectRow and the rest of the decode. I would rather guard here than make every caller avoid the call, because callers may differ. A test should decode an image whose kept area is empty, through both the uncompressed and the RLE paths, under UBSan. It should check that there is no crash or diagnostic and that the output is empty.